When the editor runs at a scale factor above one, popup menus can be pushed partly off the screen near its right or bottom edge. The menu is kept on screen only by its logical size, not by the size it really shows in screen pixels. Menus should stay fully visible at every scale.

Today openPopupWindow measures the menu, takes getMenuSize() in logical units and clamps the requested point against getScreenSize() minus that size. The same rectangle then goes to setWindowPositionAndSize, with the height forced to at least 1. With the new scale factor, the backend gets the platform area, so at a factor of 2 the menu is twice as wide and as tall as the clamp allowed for. Near the right or bottom edge it spills off the screen.

I'll keep the logical size, with its minimum height of 1, as what the window is given. For the clamp only, I'll turn that size into device pixels through getDeviceScale().toDevice. The point and the screen size are probably already in screen pixels, but I should check that getScreenSize and the caller's point really are. I won't scale the window size itself, since the window does that when it works out its platform area. A test with the stub backend's recorded areas should open a menu near the bottom-right corner at a factor above one and check that the area it records stays within the screen.